When the memory test window shows instruction text longer than its info box can hold, the box opens scrolled away from the top, so the user misses the first lines of the instructions. The instructions should always be displayed from their beginning.

The memory test window puts its instructions into InfoBox, a QTextEdit, through setMemo. When the text is longer than the box, the view ends up scrolled down instead of at line one. A likely cause is that the text is appended or the cursor is left at the end, so the widget keeps the caret visible at the bottom. I need to check how setMemo fills the box. The simplest fix is in setMemo itself: after setting the text, move the cursor to the start, or reset the vertical scroll bar to its minimum. Doing it there covers every caller, whereas patching each place that shows the window could miss one.

The test builds a MemoryTestWindow from race.questions(), lays it out, and sets a four-line memo with CRLF line breaks. It then checks two things. The vertical scroll bar maximum must be above zero, so the box really overflows and the check means something. The scroll value must be 0.